The parameterised test that checks the window's pick goes the way the rule says keeps its "ended" flag as a local. A pick still running when the test returns ends later, in TearDown, and writes to that flag after it is gone. The test should stay sound in that case.

Right now TheWindowsPickGoesTheWayTheRuleSays declares a local bool and passes it by reference to PickInWindow. That helper probably keeps the reference so it can mark the pick ended once it finishes. When the pick ends within the test body, all is well. When it is still running, though, it only ends in TearDown, after the test body has returned and its locals are gone. The write then lands on a dead stack slot. That is undefined behaviour, and it could quietly corrupt state or crash.

The fix is to give the flag the fixture's lifetime. I'll make it a member next to m_window, default it to false, and add a comment saying why it lives there. I could instead end any running pick before the test body returns, but that would change what the test observes. The member is the smallest fix. The assertions stay as they are: the returned Went is compared to GetParam().went, and the flag should be true only when the pick was Refused. I should check other tests in the fixture for the same pattern.